The application-error box and its text cannot be translated. The caption "Application Error", the "at line" label, the "Please email screenshot of this message to" sentence and the "Unknown error" fallback are all fixed English strings. Because of that, a localized build still shows English whenever something goes wrong. These strings should go through the normal translation catalogue like the rest of the interface.

Right now composeErrorReport builds its text from QStringLiteral pieces. The exception description and the tag come in from the caller. The fixed parts, "at line " and the support-email sentence, are literals. showErrorReport passes a literal "Application Error" as the caption. In ErrorTrap::reportCurrentException, the catch-all branch sets "Unknown error" as a literal too. None of these reach lupdate.

This is a plain function and ErrorTrap, not a QObject with tr(), so I'll wrap each string in QCoreApplication::translate. All of them get one context, "lattisaw::ErrorReport". Other code already moves to QCoreApplication::translate for strings that live outside a QObject, for example the default application title in the dialog interface. That means adding the QCoreApplication include.

I'll leave the line-break literals, the statement number and supportEmail() as they are. Descriptions from std::exception::what() come from the thrower, so they are not translated here. The trailing space in "at line " stays inside the source string, which means translators have to keep it.

A test against the scripted dialog services should pin down that, with no translator installed, the caption and composed text match the old English exactly. The unknown-exception path should still report "Unknown error" for the given statement.